The real-recording tests build a RecordingEncoder in four places, and each one spells out the same services struct: the fixture's station table, options, dialogs, desktop and power, plus a clock. Only the clock ever differs. One test passes a fake time source, and the rest use the computer's current time. That repetition makes the tests noisy, and it invites drift whenever the encoder's services change. Each test should be able to get the fixture's encoder services in one short expression. It should still be able to supply its own clock where timing matters, and behaviour must stay the same.

The RealRecording fixture already owns everything RecordingEncoder needs: table, options, dialogs, desktop and power are members. Even so, RecordsWhatPlaysIntoMp3AndWma, TheArmedPowerActionReachesLogindAfterTheEncoding and AKilledProgramLeavesItsRecordingWhichTheNextStartSaves each write out the same designated-initializer struct with a lambda that returns QDateTime::currentDateTime(). ATimedRecordingTaskRecordsItsStationAndEndsInItsPowerAction writes it out a fourth time, with the only real difference being `.now = [&] { return time.now(); }`. The other test files in this effort are moving toward the same idea, with fixtures that hand out their fakes as a ready-made services bundle, so this file should follow suit.

I'll add a protected member function on the fixture that returns RecordingEncoder::Services built from its members. It takes a std::function<QDateTime()> with a default of the current-time lambda. A defaulted parameter fits better than two overloads or a settable clock member. The timed test needs its clock only for the encoder it builds, and the clock is a local whose lambda captures by reference, so the value has to be passed at the call site. I'll std::move the function into the struct. Returning by value is fine because the struct holds references to fixture members, and those outlive every encoder built in a test body.

One point needs care. Designated initializers must keep the declaration order of Services, and I'll copy the order the call sites already use: table, options, dialogs, desktop, power, now. In the timed test the lambda captures `time` by reference. It goes into the std::function and then into the encoder, so the local has to outlive the encoder. It is declared earlier in the test, which the existing code already relied on. The default argument is a lambda inside a member function's default parameter. That is valid C++, although I should check that the compiler accepts the form with braces spanning lines.

Nothing outside this file needs to change, since the encoder's constructor signature is untouched. These tests drive real capture, VLC and logind, so the check is that all four still build and pass with the same expectations. There is a recording into MP3 and WMA, the power action arriving after the encoding, recovery of a leftover WAV, and the timed task ending in its power action, which proves the injected clock still reaches the encoder.